Test scratch folders are made ad hoc. The PNG write test always uses one fixed folder name under the system temp directory, and deletes it only if the test body runs to its last line. Each test should get its own unique folder that is always cleaned up, even when the test stops early.

The PNG round-trip test builds a path named velk_png_write_test under temp_directory_path and creates it. It deletes it with remove_all as the final statement. Two runs at the same time, such as parallel test jobs or two build trees, share that folder and can tread on each other's files. Any ASSERT that fails earlier returns from the test before remove_all, so the folder and shot.png stay behind. Other suites have the same problem in other forms: names built from pid, std::rand or random_device, and cleanup in destructors or TearDown.

Rather than fix each one differently, I'll give all of them one RAII helper, TempFolder, built with a short tag ("png-write" here). It should make a unique folder that exists once construction is done and remove it in its destructor. The test then takes dir from folder.Path() and drops its own create_directories and remove_all. The PNG test body keeps its checks, including the nullptr path and the check that emptyPath does not exist. The helper itself still needs a close look, in particular whether its names stay unique across processes. The existing test, passing in a fresh folder, is the check.